The main window's Log commands do nothing today. The Log button and both Log menu items ("make a log entry" and "view the log") are always greyed out. Users cannot file the current shopping list as an expense log entry, and they cannot open the Expense Log window. These commands should work. Filing an entry should record today's date, the list total, the coupon total and an optional comment. Viewing should open the log over the main window, and the main window should get the focus back when the log closes.

Right now updateActions in pantrix1 always turns off form_->logcmd, form_->logput and form_->logsee, under the comment that unbuilt commands stay off. setUpCommands never connects any of them. That is why the Log features cannot be reached, even though the log window (pantlog1) and its record handling now exist.

I want the log behaviour outside the main window class, following the pattern of HelpCommands and PrintCommands. So I create a shoplog::LogCommands object in setUpCommands with the state, dialogs, printer, the window's list views (*this) and the window. I wire logput and logsee to its slots and the logcmd button's clicked to popUpMenu. I connect its logClosed signal to HandleActivation, the same way print_'s windowClosed is handled, so the main window refreshes when the log closes. The three forced disables come out of updateActions; printListAction_ keeps its setEnabled(items).

I am not moving the log code into pantrix1 itself. The other command groups already sit outside it, and LogCommands also needs to serve windows that have no "logmenucmd" menu of their own. There are some edge cases. logput on an empty list should quietly do nothing. A total too large for the log should show a message and file nothing. Cancelling the comment question should abandon the entry.

Tests should check these things:
- the Log actions are enabled after updateActions
- triggering logput with items appends exactly one entry, and with an empty list appends none
- logsee shows a modal viewer
- closing the viewer emits logClosed, and that reaches HandleActivation

I still need to check that the form really has a logmenucmd menu for popUpMenu to find.